Reports can be written to the old Excel format, but not to a modern Excel workbook (.xlsx). Add .xlsx as an output format. It should have its own display name and file extension, so projects, $FORMAT$ expansion and the writers all recognise it. Users who open reports in current spreadsheet tools need this.

Right now FormatNameOf indexes a fixed table of seven names, from "RTF/DOC" to "Excel". Anything outside 0 to 6 gives an empty string, so format 7 expands $FORMAT$ to nothing. The test in CtwDocTest checks exactly that. I'm adding a new format, RF_XLSX, as index 7. Its name is "Excel workbook". I'll also add FormatExtensionOf, a parallel table of usual extensions from ".rtf" up to ".xlsx". It guards its bounds the same way, so callers don't hard-code extensions. I'm not special-casing xlsx anywhere, because parallel tables keep the mapping in one place.

The edge cases go in the test. Format 7 now returns "Excel workbook" and ".xlsx". The first unknown index moves to 8 and still gives an empty name. A negative index gives an empty extension. Beyond this file, the header comments need updating. The writer factory test's range has to reach RF_XLSX, with 8 as the first null. A round-trip test should read the workbook back with openpyxl and compare it with the database.